Several source files have drifted from what the project's code formatter produces: argument lists, function parameters, a conditional expression and a stream output chain are wrapped differently from its output. I want them brought back in line so format checks come out clean, with no change in behaviour.

In `FrameFiles::probeWritable`, the call to `makeUnderOwnName` builds the probe name from `directory`, "/.", `namePrefix` and "probe_". It passes an empty suffix and the `probe` string, plus a lambda that captures by reference and calls `fileSystem->createFileHolding` with `block`. If that succeeds, it unlinks the probe; either way it stores the result in `*error` when asked, and fills `why` from `systemReason` when the result is nonzero. None of that is wrong. The problem is only layout: the path expression is broken onto its own line in a way the formatter would not choose. The same kind of drift appears in the `onlyFoldersThatGo` parameter list and in `tellLostOutput`'s `ended` ternary and its `std::cout` chain.

I will run the formatter over the affected files rather than rewrap them by hand. That way the result matches whatever the tool prefers and stays stable on the next run. I have to be sure that argument order, the reference capture and the string pieces stay exactly as they are. Existing tests should pass unchanged, and running the formatter again should produce no further edits. Other files that were not reformatted probably still need a look.